The connection monitor code reaches straight into the container's internal layout. It pulls in the full container header and the Ostrel header, and it reads the target manager field directly. That ties it to the struct's members. It should depend only on the container's narrow root interface, so that the container internals can change without touching the monitor.

Today cmonitor_BuildVector takes `&pMonitor->pCont->tgtMngr` directly. That forces the file to include "tgt/cont/cont.h" so the full Cont definition is visible. It also includes "tgt/cont/cont_ostrel.h". Other container consumers (target, head and volume code) are being moved off direct field access onto accessors such as cont_GetTgtMngr and cont_GetObjs, declared through "tgt/cont/cont_root.h". The monitor should follow the same pattern. Otherwise it stays one of the places that pins Cont's layout in a public header.

Replacing the field access with cont_GetTgtMngr(pMonitor->pCont) returns the same pointer, so locking and the peer count from contTgtMngr_GetNumOfTgts behave as before. I swap both cont includes for cont_root.h. I still need to check that nothing else in the file uses Cont members or Ostrel declarations directly. The Ostrel header now pulls in cont_root.h itself, so it would still be needed for any type the file still needs from there. A build is the main test. Beyond that, a behavioural check should confirm that the built vector still covers every peer target.